In the calculations window, the chord results list lets you pick only one row at a time, and there is no way to send results to the chord sheet from it. Users want to select several chord fingerings and put them on the sheet through a right-click "Add to chord sheet" item. The item should be disabled when nothing usable is selected, including when the list shows only its notice row.

Today ChordResultPage inherits single-row behaviour from CalcPage. CalcPage listens to the list's RowChosen and shows that row on a board, and the page itself has no context menu. I plan to turn on multi-selection on the list and give the page a QMenu holding one QAction. The page's header exposes both so the calculations window can connect to the action. The page also needs SelectedFingerings(limit) and SelectedCount(). These must map view rows through model_->ListIndex, because the list may be sorted. They must return nothing when the model shows its notice row or has no list. CalcPage switches to SelectionChanged and shows the first selected row, so boards keep working.

The page does not add anything itself. It knows nothing about the sheet, so CalcWindow handles the action and emits the request with at most kMaxSheetAdd fingerings. UpdateActions keeps the enabled state current. It runs on selection changes, rowsInserted and modelReset, because a reset can leave a selection that no longer counts, and again just before the menu pops up. The header needs the chord_fingering and vector includes plus forward declarations of QMenu and QAction. Tests should check three things: the action is disabled with no selection or with only the notice row, selected fingerings come back in sorted display order, and the limit caps the count.